Turning a socket address into its numeric IPv4 or IPv6 text is written out by hand in three places: the accept gate's client lookup, the HTTP server's client address, and the listing of interface addresses. Each copy must be kept identical, or the per-client limits and what the server reports about clients could start to disagree. Please have all three share one conversion that behaves the same everywhere.

Today the gate keeps `address_text` in its anonymous namespace and takes a `sockaddr_storage` by reference. `client_address` in the server file and the `getifaddrs` loop in `interface_addresses` each carry their own copy of the same `inet_ntop` branches. All three treat a family other than AF_INET or AF_INET6 the same way, except that the interface loop skips the entry instead of yielding "0.0.0.0". I move the function out of the anonymous namespace, declare it in the gate header next to `GateLimits`, and have it take a `const sockaddr*`. That is the type MHD's `client_addr` and `ifa_addr` already hand over, so only the gate's own call site needs a cast from `&entry.address`. Taking `sockaddr_storage` would instead force the other callers to copy into a storage buffer.

The header now needs `<string>`. The interface loop keeps its own family check before calling, so unknown families are still skipped rather than listed as "0.0.0.0". `client_address` keeps its null guards. A test should check that IPv4 and IPv6 addresses come out as the usual numeric text, and that another family, for example AF_UNIX, yields "0.0.0.0".